The module-content test file has grown into many tiny tests, one per behaviour: line reading, header splitting, boundary parsing, content length, single-resource modules and resource storing. Each repeats its own setup and field-by-field assertions, so it is long and slow to read. The rest of the carousel and table tests are being tightened the same way. I want these grouped into a few denser tests, with table-driven cases and compact comparisons, while the behaviours that matter stay pinned: line limits, header-name limits, boundary rules, replacing a record at the same location, and the failure cases when storing.

Today the file has separate tests for line reading (terminators, the 1024-byte cut, Skip at the end) and for header lines (split at the first colon or space, boundary quoted or plain, leading decimal). Single-resource modules have three tests and StoreResource has four, and each of those builds its own CCarouselStore and ResourceRecord. Many of them check one field per EXPECT, and some repeat what a neighbour already shows. Nothing in the code under test is wrong. The cost is in reading and maintaining the tests.

I plan to fold the helper tests into one ModuleContentHelpers test. For the long-line rule, two direct AllLines cases are enough. A 1025-byte run followed by a newline must give the 1024-byte line and then "a". An exact 1024-byte line must give an empty line for its terminator. Together they say the same thing as the old four-line text. The LineReader part keeps Next, Skip succeeding inside the data and Skip failing at the end. I am dropping the Remaining and More checks and the empty Next at the end. That is a real loss of pinning, and I accept it because those paths are exercised elsewhere, which I should confirm. SplitHeaderLine keeps the tricky "Name :: :value: x" case, compared as one name/value pair, plus the empty value, the missing name and the 1022/1023 name-length boundary. The plain Content-Type case is covered by that harder one. MultipartBoundary becomes a table of value and expected boundary, streaming the input on failure so a broken row names itself. It keeps the quoted form with whitespace, the "=" skipping, the unterminated quote, the case-sensitive name, the empty quotes and the 76/77-character limit. LeadingDecimal gets a leading space folded into the "42 bytes" case, and the negative, non-digit and overflow cases stay.

For single resources, the typed module keeps its content type, version, path and whole data. The two untyped whole-module cases become a loop that compares Listing output to "=" plus the module. That also pins an empty location without a separate field check. The empty untyped module still yields nothing. The "typed as multipart in the DII" case moves into the three-parts test because it needs no setup of its own.

The StoreResource tests become one scenario on a single store. The first store uses a length of 1000 against four bytes, so "never copies more than given" is checked by the listed data. A located record at 0A/0003 is then replaced with a new version, content type and data. After that, a negative length at another module is refused and leaves no record. Then, under a 99-byte allocation limit, a 100-byte store fails but leaves a record without data. Listing shows that as a location with no "=". Its path sorts first, so the final listing is "dir/f.bml|dir/f.bml=newer|=four". The upper-case hex paths are checked through the path fields, with the replaced record's path, version and content type compared as one tuple.

The risk in chaining is that state carries between steps. The record's location and content type stay set after the first located store, so the allocation-failure record lands under dir/f.bml at 02/0003. That is fine, but the expected listing has to reflect it exactly. I also have to keep the first store unlocated so its path stays "AB/00CD".

No production code changes. The tests should still pin the 1024-byte line cut, the 1022-byte header-name limit, the 76-character boundary limit, replace-in-place by location, the refusal of a negative length with nothing stored, and the data-less record left after a failed allocation.